Histogram files should be complete, or they should not exist. Writing one the same way twice should give the same bytes, so that unchanged results show up as unchanged files. Today the writing helpers close their HDF5 objects only in destructors, where errors cannot be reported. A chunked dataset can fail while its compressed chunks are written at close, and nobody learns of it. The file should be built in memory and handed over whole. A failure at any close should be an error that names what failed. Afterwards, on success or on failure, no objects should stay open in the library.

Every helper here holds its HDF5 identifiers in const Handle values and lets the destructors release them at scope exit. That covers writeScalarAttribute, both writeAttribute overloads, writeDataset and writeScalarDataset. The destructor cannot throw, so whatever H5Aclose, H5Sclose or H5Dclose returns is lost. That matters most for H5Dclose on a chunked, deflated dataset. The cached chunks are compressed and written at that moment, so a failure there is a real write failure. The partial-file code follows the same pattern in createGroup, writeArray and writeBlocks. It also carries its own staging machinery: fcntl and unistd includes and an atomic g_staging counter. The file gets written somewhere on disk before it ends up in place.

I'll make each handle non-const and close it explicitly at the end of the happy path, with a message that says what was being closed. Objects close in reverse order of creation. In writeDataset and writeScalarDataset that means the dataset, then dcpl, then the space. In the vector writeAttribute it is the attribute, then the space, then the string type. This needs Handle to offer a close that checks the status and throws with that text. The destructor must still release anything left open when an exception unwinds, so an error mid-write leaves nothing behind. The comment on the dataset close in writeDataset should say why that call matters for chunked data.

To build files in memory, I'll add a helper that sets up a file-access list with H5Pset_fapl_core. It grows in 1 MiB steps and has no backing store. H5F_CLOSE_STRONG is set so that closing the file also closes anything still open inside it. The core driver first looks for an existing file of the given name on disk. I'll put the name below /dev/null/, since a path under a device file can never exist, and create it with H5F_ACC_EXCL. A second helper turns the open file into bytes. It calls H5Fflush with H5F_SCOPE_GLOBAL so chunk caches and metadata land in the image and unused reserved space is given back. Then it calls H5Fget_file_image once to get the size and again to copy. If the copy returns a different count, that is a failure. The file is closed through the handle, so that error surfaces too.

I choose this over keeping the temporary-file path. A staging file on disk has to be cleaned up on every error path. It is also harder to make byte-identical, and the counter and POSIX calls exist only to manage it. With an in-memory image, publishing is a single write of finished bytes. The partial-file code can drop its staging and write through the same route, via the new histogram writer. That is why it will include that header and lose the fcntl, atomic and filesystem includes.

Some edge cases. writeArray skips H5Dwrite when the product of the dims is zero, but it still has to close d, dcpl and s. groupCreationList's list must be closed before the group handle is returned. A negative size from the first H5Fget_file_image call has to fail before it is used as a vector length. The image must stay deterministic, which relies on the existing settings such as H5Pset_obj_track_times(false).

Tests should pin down three things. Writing the same store, run attributes and summary to two paths gives equal bytes. Reading the file back gives the same 2-D slots. The library's open-object count from H5Fget_obj_count is back where it started after a successful write and after a forced failure. The failure should come out as an exception whose message names the step.